A trained booster currently keeps its training settings and its fitted results in one flat structure. The prediction, explanation and serialization functions all take that whole booster even though they only need what fitting produced. That makes it unclear which fields describe the trained model and which only steer training. I want the fitted state kept separate from the training parameters, and the read-only paths working from the fitted state alone. Predictions must stay bit-for-bit identical across row counts and thread counts. Clipping, logistic, multiclass and packed-tree routing must behave exactly as they do now.

Right now `Booster` is a single bag of fields: `base_score`, `base_scores`, `learning_rate`, `objective`, `clip`, `clip_low`, `clip_high`, `n_outputs`, `n_features`, `trees`, `projections`, `packed`, and the gain vectors. `predict_scores`, `predict_raw` and `predict_proba` take a `Booster`, and so does `explain`. Inside, `predict_block` checks whether `packed` still matches `trees` in size and repacks locally if it does not. `predict_chunk` then walks the trees, using `learning_rate`, `base_score` or `base_scores`, and `projections`. The packed trees are rebuilt through `refresh_model_facts` on the booster.

The trouble is that nothing separates "what training is told to do" from "what training produced". `learning_rate`, `objective` and `clip` are used both as knobs for fitting and as facts that prediction must honour. A caller that only wants to score rows still has to hand over the whole booster, training configuration included. Serialization has the same mixing: `reference_bytes` writes fields that happen to sit next to settings that are never saved.

I am splitting the booster into a `params` part and a `model` part. The model carries the trees, projections, packed copies, start scores, output count, feature count, clip bounds, and the three gain vectors grouped as `importances`. It also carries its own copies of learning rate, objective and clip. The prediction entry points and the chunk and block helpers then take the model directly. Refreshing packed trees becomes a method on the model, `refresh_facts`.

I could instead keep the `Booster` signature and only regroup fields internally. That would leave prediction coupled to the training configuration, which is the thing I want gone. I prefer having the fitted state hold its own learning rate and objective even though that duplicates them in `params`. A saved and reloaded model then predicts from exactly what it was fitted with, whatever the parameters say later. The cost is that the two copies can drift. Tests that set learning rate, clip or objective should set both copies so neither side is surprised. Clip bounds, base scores and projections belong only to the model.

Some edge cases need to keep working. When `packed` is out of step with `trees`, the local repack must still happen, now reading the model's fields. With multiclass, a leaf whose `leaf_values` length differs from `n_outputs` adds nothing. A `base_scores` length that differs from `n_outputs` starts every output at 0. An empty ensemble returns the start score. A NaN leaf must still propagate through clipping. Beyond prediction, the serialization reference and `every_kind_model` need to read from `model` and `model.importances`. The explain reference and `run_explain` change the same way. The training code and anything else touching the old flat fields probably needs updating too, which I still have to go through.

The prediction tests should pin down several behaviours, moved onto `b.model`:
- Bit-identical results against a naive per-row reference for row counts 0, 1, 3, 5, 2000, 2001 and 5003 at 1, 2 and 3 threads.
- Agreement between 2000-row and 2001-row calls on the shared rows.
- Clipping to [1, 3] in raw output, while `predict_proba` uses the unclipped score.
- Multiclass sums with base scores, and the fallback to zero when their length is wrong.
- Packed routing that matches the node walk for categorical-pair, projection and missing-value splits after `refresh_facts`, with `packed` sized equal to `trees`.